On the over-provisioning page, a screen reader describes the layout bar with percentages taken from counting the bar's coloured columns. These can differ by a point or so from the used, free and over-provisioning percentages that the legend beside the bar shows. Users should hear exactly the figures the legend displays, so that what they hear matches what sighted users read.

Right now DescribeShares in CLayoutCtrl works out the description from the drawn columns. It takes up to kLayoutColumns columns, clamped to the widget's width. It counts how many are used, trimmed or free, and rounds each count to a percentage of the total. The legend works its percentages out from byte counts in UpdateSizeTexts. Each side rounds on its own, so the two can disagree even when the bar is drawn in proportion. Recomputing the legend's arithmetic inside the control would duplicate page logic. So I'll let the page hand its three percentages to the control. I'll keep them as an optional array: while they are set, DescribeShares uses them directly. When they are unset, it falls back to counting columns, which keeps the behaviour for any other user of the control.

The "No layout" path has to stay first, so an invalid layout is still heard as such even while shares are set. Setting or clearing the shares calls DescribeShares again so the description updates at once. UpdateSizeTexts should clear the shares where it clears the texts. That way an early return, when no part is selected, doesn't leave stale figures behind. It then sets them after filling the legend. A test should build a proportionally rounded map for several volume sizes, call SetLayout, and check that the description equals the names joined with the legend label texts.